Tables from Access 2007 and later .accdb files can hold column types the reader does not know today. These are the attachment and multi-valued field columns, Large Number (Access 2016) and Date/Time Extended (Access 2019). The reader should recognise these types and decode their values so they can be exported. Large Number should come out as a 64-bit integer, and Date/Time Extended as a date and time precise to 100 ns. It should also be possible to name Large Number and Date/Time Extended as column types by name. Without this, modern databases that use any of these fields cannot be read.

The ColumnType enum stops at kNumeric (0x10), apart from two raw-only system types. The type check elsewhere accepts only up to 0x11, so columns of type 0x12, 0x13 or 0x14 are unknown. I add kComplex, kBigInt and kExtDateTime with those codes. kComplex is only a 4-byte id of the values stored elsewhere, so I read it like a Long and keep it in Value::integer. BigInt is a signed 64-bit integer and goes into the same field. That field is already 64 bits wide, so no new member is needed.

Date/Time Extended does not fit any existing representation. It is not a double day count. It is 42 ASCII bytes: the day since 0001-01-01 in 19 digits, ':', the second of the day in 12 digits, the ticks in 7 digits, then ':', '7' and a NUL. Converting it to a double would lose the 100 ns ticks and the years outside Jet's range. So I keep the stored bytes in Value::bytes and add helpers beside FormatDateTime. ExtDateTimeValid checks the shape, a day no later than 9999-12-31 and a second below 86400. The row decoder can then report corruption instead of printing garbage. FormatExtDateTime prints ".fffffff" only when the ticks are non-zero. ParseExtDateTime accepts 'T' or a space, pads one to seven fraction digits, and rejects dates such as Feb 30 by converting the days back and comparing. The header needs string_view for these declarations.

Other places have to follow. KnownType, ColumnTypeName, FixedSizeOf (4, 8 and 42) and the row decoder all need the new types. Only BigInt and DateTimeExtended become nameable for writing. Value::AppendText also needs cases for the new types. The comparison against mdbtools must skip BigInt and Date/Time Extended, which it prints empty. Tests should pin round trips through parse and format, rejection of bad dates and malformed stored bytes, and the edge days 0001-01-01 and 9999-12-31.